The in-kernel file copy with up-front space reservation lives only inside setup's package staging, so other code that copies files, such as file replacement, cannot reuse it. Move that copy into the platform layer so it can be shared, while staging behaves exactly as before.

Today setup::CopyBlocks carries the whole mechanism privately. It checks with dynamic_cast whether both streams are TFileStream. If so, it reserves the target's blocks with fallocate (keeping the size), copies each block with copy_file_range, and falls back to a buffer when the kernel reports EXDEV, ENOSYS and similar before anything of the block has moved. None of this is reachable from platform code. I am moving it into platform::CopyBlocks in a new block_copy header, taking a block size and a per-block callback. TStream gains a virtual Handle() that returns -1, and TFileStream overrides it, so the platform version no longer needs the dynamic_cast.

setup::CopyBlocks becomes a thin wrapper. It passes kCopyBlockSize and turns the callback's (block, blocks) into ProgressPercent(i, n). The header comment shrinks to point at platform::CopyBlocks. Tests should pin down a few things: count <= 0 does nothing, progress reaches 100 on the last block, a short read raises EInOutError, and a copy between non-file streams still works through the buffer path.